Finding where a key belongs in a sorted list, and looking up or removing a symbol by key, is slower than it should be. Each step of the search builds the full comparison form of every element's key, even though most keys differ from the sought key in their first few characters. Large blocks and long lists suffer most. I want these searches to do less work per element. The order they produce must stay exactly the same in every sort mode, with compare_keys giving the same results as today: case handling, skipped characters, the tilde cut on continuation keys, the length limit, number sorting and continuation depth.

Today a list search builds one SortKey for the sought key and compares it against a fresh SortKey for every element it passes. That happens in find_place walking back from the end of the list, in search_symbol, and in remove_symbol's predicate. Each fresh SortKey runs is_format_key and continuation_depth and builds a whole ComparisonText. So the cost per element grows with the key's length, up to MaxKeyLen, even when the first character already decides the order. compare_sort_keys first checks the format flag, then either calls compare_numbers or takes sign_of a string_view compare, and breaks ties by depth.

The fix is to stop building the element's text in full. For the string modes I can compute the element's comparison characters one at a time and compare each against the sought key's ready-made text, returning at the first mismatch. The sought key keeps its prebuilt ComparisonText, so only one side is lazy. The helper has to apply the same rules ComparisonText uses when it builds a text: at most MaxKeyLen input characters, a stop at '~' when the key is a continuation (depth > 0), skipping characters that fail is_kept_char, and upper-casing unless the mode is CaseSensitiveSort. I still need to check that these match ComparisonText exactly, or the order shifts. The result must also match string_view::compare. That means characters compare as unsigned char. If the element's text runs longer after a matching prefix it sorts after (1), and if it runs shorter it sorts before (-1).

Number mode is different. compare_numbers strips the sign and leading zeros and then pads the shorter number, so it cannot decide from the first characters. There I still build the element's ComparisonText with NumberSort and compare the two views. Doing this lazily would mean rewriting compare_numbers around a streaming input, and that is not worth the risk. SortKey then holds the mode itself instead of a number flag, so the comparison knows which path to take and which case rule to use.

The format check and the depth tie-break stay as they are, run on the element side. The format mismatch is decided before any text work. When the texts are equal, equal depths give 0, a negative depth on the element sorts after, a negative depth on the sought key sorts before, and otherwise the smaller depth comes first. Since only one side is a SortKey now, the two-SortKey comparison goes away. compare_keys becomes a comparison of key1 against a SortKey made from key2 in the given mode. sign_of has no callers left and can go too.

Edge cases I want to get right: a key that is all skipped characters, which gives an empty text that must still equal an empty sought text. A key longer than MaxKeyLen, whose extra characters must be ignored. A tilde in a key that is not a continuation, which must be kept rather than cut. And a mismatch at exactly the point where the sought text ends.

Tests on compare_keys should pin these down across modes. "Ab" against "A" in UpperCaseSort should give 1, because the texts match up to the end of the shorter one. "HS32C01" against "HS32c1" in CaseSensitiveSort should give -1, which checks that case is kept and bytes compare correctly. "a~1" against "A" in UpperCaseSort should give 1, which exercises the tilde cut together with the depth tie-break. The existing number cases stay as they are and confirm that the NumberSort path is unchanged.